When several rows are deleted from the file list, the focus and selection often land on the wrong file. If rows above the focused one are removed, the focus stays at the same row number, so it ends up on a different file further down. The focus should stay with the same file. If that file is itself removed, the row that takes its place should get the focus and the selection, or the last row if it was at the end. Otherwise users lose their place in long lists.

Right now `OnRemoveSelected` records the current row, or 0 if there is none. It removes the selected rows from the bottom up and then selects `min(focus, count - 1)`. That row number comes from before the removal. Removing rows above the focus shifts every later file up, but the focus index does not move with them. With seven files, focus on row 5, and rows 1 and 3 removed, it ends on the last file instead of `5.wav`. I don't want to rely on a persistent index across `m_model->Refresh()`, because the model is probably reset there. Since the loop already removes rows in descending order, I can adjust the focus row arithmetically after each `m_files.Remove`, using the new count. If a removed row is below the focus, nothing changes. If it is above, the focus moves up one. If it is the focused row, the focus stays at the same number, clamped to `count - 1`. Going bottom up keeps the later, lower row numbers valid.

I also want to distinguish "no focus" (-1) from row 0. Then a missing current index passes through untouched and only falls back to row 0 at the end, as it does now. If the list ends up empty, nothing gets selected. The test should drop numbered files and set the focus without selecting. It should then select a different set and press Delete several times in sequence. After each press it should check which file holds the focus and that only its row is selected. The steps should cover rows removed above the focus, the focused row itself being removed, and removal at the end of the list.